The loader properties struct carries two integer fields, advancedOptionsMode and dialogFileSelection, whose meaning lives only in comments. Callers compare them with bare numbers such as == 2 or == 0, and test helpers pass 0, 1 and 2 positionally. This makes the code hard to read and easy to get wrong. The values should have names, and the common questions about a loader should be easy to ask by name. Loaders must keep declaring these fields as 32-bit integers, with their current meaning and defaults.

Properties today holds advancedOptionsMode as a std::int32_t that defaults to 0. A comment says 1 lets the user ask for advanced options and 2 means they are always used. dialogFileSelection is also an int32 and defaults to 1; any non-zero value means files come from the load-data dialog. The properties manager tests dialogFileSelection == 0 and != 0, and it tests advancedOptionsMode against 1 and 2. The Qt dialog repeats the same checks. None of these numbers have names, so each call site has to know the encoding.

I'll put two enums with a std::int32_t underlying type inside DataLoaderInterface and leave the fields typed as int32. Loaders already declare them that way, and an out-of-range advancedOptionsMode has to keep meaning "no advanced options". A strongly typed field would force every loader to change and would make odd values awkward. I'll also add three const predicates to Properties. takesFilesFromDialog() keeps the non-zero rule by comparing != OwnDialog instead of == FromDialog. offersAdvancedOptions() and alwaysUsesAdvancedOptions() match exact values, so anything outside 1 and 2 still reads as none. The defaults become the named None and FromDialog, which have the same values as before.

Then I'll move the call sites over: loaderExtensions, setCurrentSelectedLoader, selectedLoaderAllowsAdvancedOptions, and the dialog's advanced-choice and needsSelectionValidation logic. The test helper loader() can take the enum types, with short aliases so addUsualLoaders reads clearly. A test should check that a value such as 3 or -1 reports no advanced options, and that any non-zero dialogFileSelection counts as taking files from the dialog.